The crash-resilience tests for backup only cover copying tables out to an archive and bringing them back. Nothing checks a plain copy of the tables into an existing data folder when the process dies partway through. We want a test proving that such an interrupted copy never leaves the folder half-written or holding leftover temporary copy files, just as is already required for restores.

The fixture's kill_at_each_point runs an operation and stops it at each write point. After each stop it checks that the data folder either matches the earlier picture or the finished result. When the folder matches the picture, it walks the directory and fails if any file name contains "RESTAURA", a leftover from a restore. A copy into a folder probably stages its files under a "COPIA.TMP" name. That name is not checked today, so an interrupted copy could leave such debris and still pass. I will add that second name check in the same loop, so every kill test guards against both kinds of leftover.

Then I need a scenario that actually copies into the live folder. I first copy the tables into a separate "retrato" folder with copy_tables. Inside the killed operation I build a second store::Access on the same op, with data_folder set to that picture. I copy from it into a.settings.data_folder and call close_all so no handles outlive the attempt. The test pins down that at every kill point the target folder is either untouched and free of staging files, or fully replaced.